Several simulation test fixtures each build the same headless UI by hand: pixel scale, a font manager with block fonts, the UI object, and a visible game root. Each also keeps its own copy of a message struct and a helper that gathers the open message dialogs. The copies have already begun to drift. All of these tests should share one setup and one way of reading dialogs.

Today the save test's SetUp does several things by hand. It sets game.pixelScale to 1 and creates a FontManager holding five headless block fonts. It creates the UI and makes gameRoot visible. Its messages() helper walks game.ui->getRoot()->children and keeps each child whose id is hashString("dlgWnd"). For each one it takes the title from titleBar and the last Text child with newlines replaced by spaces. The sim messages test and the screens test repeat almost the same code. One names the struct Message, and the screens test gets the title through its own titleOf. The copies differ in small ways, and each new test would have to copy them again. The fix is one shared support header that gives a game its headless UI and collects ShownMessage entries from a root widget. Each fixture then calls those and drops its local struct.

The root stays a parameter rather than being fixed inside the helper. The save test looks at getRoot(), probably because the main menu can own the current root, while the other two look at gameRoot. In SaveTest the UI setup has to come after setBasePath, as it does now, and the sound manager and main menu come after it. The shared setup must still make gameRoot visible. The existing message assertions, such as exact titles, unwrapped text and dialog counts, should keep passing unchanged, and that is what confirms the helper behaves the same as the copies it replaces.